Across the WPR test files, the same vector-concatenation idiom is copied again and again: build a vector, then insert another one at the front or back. One file even has its own private join helper. The test helpers should provide one shared way to concatenate scenario lines, so each test reads plainly and stops duplicating the code.

In this file, With takes its vector by value and inserts kPanel at the front. ErdRewritesTheLeaderTexts builds a mutable lines vector from "ERD" and a point that depends on c.left, then appends c.dialog. The other WPR tests do the same thing with EDPR answers, and one file defines its own Join. I am moving a single Join into the shared header next to kDimsOption and kLeaderTags. It takes the first vector by value, which allows brace-initialised lists. It takes an optional third vector that defaults to empty. I am deleting the private copy so the name does not clash.

Here, With becomes Join(kPanel, l) with a const reference, and the ERD input becomes a const vector built with Join. The order stays the same: the command and its point first, then the dialog. The existing expectations on the leader texts should pass unchanged, and that is the check that nothing moved.